The Eckert-style forward projections are slow because each point runs a long dependent iteration in order, one point after another. I want them faster by letting the shared point loop work on several points together. Every point must still convert exactly as it does alone, and points holding the unplottable marker must still be skipped and left as they are. The shared loop contract test should prove both.

Today RunKernel goes through the points one at a time. It skips any point that holds the marker and calls the kernel's one-point operator on the rest. The Eckert forward kernels run EckertIteration to the end for each point, so the processor cannot overlap two points' iterations. I am adding an optional form of a kernel that takes several points at once. RunKernel detects it and uses it: it gathers the next kLanes plottable indices, skipping any marked points, converts them in scratch, commits each in order, and does whatever is left one by one. A SIMD form would need the SLEEF dispatch that is still planned, so I am not doing that. Interleaving scalar iterations gives overlap now. It also keeps results bit-identical to the one-point form, provided EckertIteration becomes a state that can be advanced step by step.

The current test converts two marked points and nothing else, so it never exercises the gather. I will mix marked points with plottable ones in a nine-point array. That gives one group of four plus a tail, with a marked point inside the group. The test then checks that the marked points keep their unmarked coordinate. It also checks that each other point matches, by memcmp, a copy converted alone, and that iResult stays 0.